`nrx log` and `nrx rsa` have rough edges that tests never pin down. `nrx log write NAME ""` should be refused with a clear message, not write an empty stamped line. `nrx log show` has to cope with a rotated archive it cannot read: a truncated gzip, one that inflates past a bound (settable with `--limit`), or a FIFO in the archive's place. In each case it should show what it can, say why, and exit 1. `nrx log list` must print one line per file even when a planted name holds a line feed. A failed RSA operation should come out as one line that includes the library's detail.

The test helper `runTool` forks and runs the built tool with `NRX_TOOL_PATH` and "log" always put in front of the arguments, so every run is an `nrx log` subcommand. I also want to check `nrx rsa decrypt`. I will split the helper: `runNrx` runs `nrx ARGS...` and holds the fork, pipe and wait logic, and `runTool` becomes a thin wrapper that puts "log" first and calls it. The existing call sites stay the same. I prefer this to copying the fork code into a second helper.

For `write`, the existing refusal test is the natural place to add an empty-text case. It expects status 1 and "the text is empty" in stderr. I put it before the successful write so that the fine.txt check further down still sees only "a line".

For `show`, the behaviour to pin down is that it prints the archive and then the current file. When the archive cannot be shown, it still prints the current file, names the reason and exits 1. I write a good archive with `nrx_gzippedData` on "old line\n". The truncated case cuts the last six bytes off the gzip stream, which removes part of the trailer, so it should read as "is damaged". The bomb case uses `gzipBomb(16)` from the file-log test support. To keep that case quick I pass `--limit 8388608` and expect the message "would exceed 8388608 bytes", which also proves the limit is the one that gets enforced. The fourth case puts a FIFO created with `mkfifo` at the archive path. The tool must not block opening or reading it, and should say "is not a regular file". A table of cases with a `SCOPED_TRACE` per name keeps the four cases readable. The good case expects an empty fragment, which `find` matches at position zero, so it only checks status and stdout. Each case uses its own log name in one scratch folder, so the cases do not interfere with each other.

For `list`, a file named with an embedded line feed followed by spaces, a number and "forged.txt" is crafted to look like a listing row. The test writes one real log and this planted one. It expects exactly three line feeds in stdout, which is probably one line per file plus a fixed line the listing prints; I should check what the list output looks like before settling the count. It also expects the line feed to appear escaped as "planted\x0A". The escape format is the contract I am fixing here, so it should match whatever the list command emits.

For `rsa`, I write the 4096-bit test key from `crypto/TestKey4096.h` into the scratch folder. I pass a base64 argument of 682 'Q' characters followed by "==", which decodes to input that will not decrypt. The test expects status 1, empty stdout, stderr starting with "nrx rsa: decryption failed", and exactly one line feed in stderr. That last check is the point: the library's detail has to be folded into that one line, not printed as extra lines after it.

All new tests skip when `NRX_TOOL_PATH` is undefined, as the existing one does. They need the new includes for Gzip, the test key and `<algorithm>` for `std::count`. The tool itself still needs the matching changes: the `--limit` option and regular-file check in `show`, name escaping in `list`, the empty-text check in `write`, and one-line error reporting in the rsa command.